The program's shared state lives in the `app` module: the Program structure, graph windows, messages, store access and user messages. Yet the dsp, daq and macro layers all depend on it, which makes it look as if low-level code reaches up into the application shell. We want this shared state to be its own module, named for what it is, with includes and namespace matching, so the dependency reads correctly. Behaviour must not change at all: the same messages, questions, redraws and results for every macro command, including the FFT, band, calculus and channel commands.

This file holds the macro executors for signal commands: SpectrumCommand for FFT and WTOMAG, ExWBZERO and ExMBZERO, BandCommand, CalculusCommand, ExFUN, CoefficientCommand, ConstantCommand, ChannelPairCommand, ExCHWDEL, ExCHWREAD and ChannelTextCommand. Each takes an `app::Program&`. All but ExFUN call into `app::` for memory checks (MemOK), texts (Txt, TxtF, Lang), messages and questions (Mess, MessT, AskT, TS), and window notification (DataChanged, SendToStoreWindows, UpdateCaptions, kRedrawAll, kTransform). The `app/...` headers it includes are GraphWindows, Messages, Program, StoreAccess and UserMessages.

The problem is naming and layering, not behaviour. Those five headers describe the program's state and how it is reached. The dsp and daq code include them just as this file does; Decimation.cpp, for example, calls MemOK, MessT, ActiveChannels and DataChanged. Under the name `app` this looks like lower layers depending on the top of the program. The plan moves these headers to `state/` and renames the namespace to `state`. It is a rename only: no signature gains or loses a parameter, and no call changes its arguments.

I could have left a namespace alias such as `namespace app = state;` or forwarding headers under `app/` so that callers migrate over time. I am not doing that. An alias keeps the wrong name alive, and forwarding headers let new code keep writing `app/`. Callers are spread across dsp, daq and macro, so a single mechanical sweep is cleaner and the compiler finds every missed spot. The forward declaration `namespace app { struct Program; }` in the executors header and the `Executor` function pointer type must change together with this file. If they disagree, the definitions here no longer match their declarations and the build breaks at link or overload resolution. That is good, because nothing can go wrong silently.

The includes belong in alphabetical order. The `state/` block therefore goes after `macro/` and before `store/`, not at the top where `app/` was. Where a call is wrapped across lines, as in RefuseChannel and the missing-step message in BandCommand, the continuation lines need re-indenting to the longer `state::` prefix so that clang-format stays clean. The text IDs stay the same: 14, 191–193, 438, 439, 444, 622, 623, 829, 830, 326. So do the 1..128 channel bounds and kScratchChannel at 60. All are unchanged.

Things to be careful with. `p.ui()`, `platform::Answer`, `store::CopyText` and `store::kChannels` belong to other namespaces and stay as they are. Only identifiers that really sit in the old namespace move. BandWorkChannel and Changed sit in this file's anonymous namespace and change their parameter types and their `app::` calls like the rest. A blind text replace of "app" would also hit words like "append" or comments, so I'll replace `app::` and `"app/` specifically, then grep for stray `app` references across the project. Build files that list the `app/` sources or include directories probably need updating too. That still needs a look.

For tests, the existing macro tests should pass unchanged, since they exercise observable behaviour. Useful checks: an FFT with channel 0 under MacGoing transforms everything; WBZERO with default bounds zeroes the whole channel; BAND on a channel with no sampling step reports the failure message; and an out-of-range channel in ChannelTextCommand is refused with the same text. Beyond that, the real test is that the whole tree compiles and links with no `app` namespace left. A grep in CI for `"app/` includes would keep the old path from coming back.